When every page of an image is erased, `ecc detect` still prints how many codes it looked for and how many schemes it checked, though none were tried. An empty image is also reported as fully erased, which is misleading. The summary should describe only what happened, and an empty image should say it holds no page.

RunDetect prints one summary line that always ends with the codes-looked-for and schemes-checked counts. It then tests whether report.pages equals report.erasedPages and, if so, prints "Every page is erased". When that test holds, those counts mean nothing. A zero-length file also meets the test, since 0 == 0, so it gets told that every page is erased when there is no page at all. I want to split the printf. The header with path, page count, layout, mode and erased count prints first. The early-return branch closes that line and picks its message: "The image holds no page" when pages is 0, otherwise the erased message. Only the path that carries on prints the codes and schemes tail. The status returned on that early path is the same as before.

The test should pin the exact output for four erased 528-byte pages in mode 0: a header ending at "4 erased" and no counts, then the erased message. A separate empty file should give status 1 and the no-page message. I would also check whether other tests match the old combined line, since they will probably need updating.